The state-file fuzzer reports a false failure when an accepted state file contains an unknown member holding a very large number. The state loader accepts such a file, but the JSON tree reader rejects it. The fuzzer should tolerate this known difference, as it already tolerates deep nesting, and not flag it as invalid JSON.

Right now the fuzz target takes text that the state loader accepted and runs it through json::parse as a cross-check. If parsing fails, it treats that as a bug unless the error starts with "recursion limit exceeded". The comment says why: unknown members are skipped at any depth, while the tree reader stops at 128 levels. The same gap probably exists for numbers. Skipping an unknown member likely never converts its numeric value, but the tree reader does convert it, and a value past the float range makes it fail with "number out of range". That is a known difference between the two readers, not a sign that the file isn't JSON, so the fuzzer should accept it.

I'll add "number out of range" as a second allowed prefix and extend the comment so it states both limits. I'll keep matching on the prefix with starts_with, as the existing check does, so any position or context appended after the message doesn't affect the match. Every other parse error must still fail the check. It's worth confirming the tree reader's actual error text begins with that phrase. A regression input should be a valid state file with an unknown member holding a huge number: it should be accepted, and its parse error should be tolerated.